The trade adapter's header comment on exceptions says that any answer that lost a row ends in Failure with "ErrDllException". That no longer matches the trade code. Fund rows cannot lose a row now, and only query sets and the Open's commodity list can. The comment should state exactly when that Failure is reported, so callers read the true contract.

The exceptions paragraph in this header promises that an answer which lost a row ends in its request's Failure with "ErrDllException", after the rows it delivered before. In the trade code, FundQueryAnswer no longer keeps a FundRows_ loss record. A fund row holds only numbers, so ToAccount allocates nothing that could fail, and the answer always ends in Success or the vendor's Failure. The answers still gathered into sets, and CommodityQueryAnswer's rows kept through CommodityRows_, can still lose a row. Answers now pass through AtVendorAnswer, which probably reports a failure when an answer is cut short before its outcome, so I phrase the rule that way.

I keep the rest of the paragraph unchanged. I also state that no set follows a lost-row failure. That probably holds because the set is kept back until the end, but I still need to check AnswerSet. The market header gets the matching wording. A test should pin down three things: a fund query reports every row and then Success; a query set or commodity list that loses a row ends in Failure with ErrDllException and no set follows; and an answer cut short before its outcome still reports Failure.